On the load card, when a profile uses monthly values, changing the heating or cooling COP refills the whole month grid from the stored profile. Any heat or cooling energies I have typed into the grid but not yet applied are silently thrown away and replaced by the old values. Typing a COP should only update the columns that are computed from it: the effective energies, their balance and the power, plus the chart. My typed entries should stay as typed until I apply the grid, and then they and the new COP should both be kept.

Today the textEdited handlers of EdtCOPHeat and EdtCOPCool call the card's FillLoadGrid whenever the profile is ltMonthProfile. That calls TLoadGrid::FillLoadGrid, which rebuilds every month row from the TLoadObj. For each MonthEntry it writes the month name, the heat and cooling loads, the effective energies, the balance, and the power derived from the balance over 24 hours and DaysInAMonth. Because the typed heat and cooling loads have not been applied, the load object still holds the old values, and the rebuild overwrites the user's input. Only the COP-dependent columns need the refresh.

I will move the month loop into a helper that fills from a given column onward. FillLoadGrid calls it with 0, which writes the name and all six values as before. A new RefreshMonthResults calls it starting at 7 - FFixedRight, which is probably the first of the read-only computed columns. It also guards the loop against rowCount(). If the profile is not a month profile, or the grid does not have the seven-column month layout, refreshing part of it makes no sense, so it falls back to a full FillLoadGrid. I prefer this to reading the typed cells back into the load first. That read-back would mean applying, with validation, halfway through a COP edit. On the card side, the COP handlers call a new RefreshMonthResults that refreshes the grid and the chart without refitting the layout, and both headers declare the new functions.

A test should set up a month profile with a COP and type values into a heat-load cell and a cooling-load cell. Then it types a new COP. The typed cells must still hold their values, including a comma decimal. A computed column such as HeatEff must match the model, and applying must succeed and store the typed loads and the new COP.